When the messages window has already been opened and is then buried under other windows or iconified, asking the monitor to show it again does nothing visible. The window stays where it is. The same happens when the link drops and the window is shown one last time before the process ends. A request to show the messages should bring the window up, de-iconified and above the other windows, so the user actually sees it.

At present both the "show" control line (case 2 in control_line) and the end of gui_create_messages, after the link is removed, call panel->show() directly. FLTK's show() maps a window that is not yet mapped. For one that is already mapped it does not restack it, so a panel covered by other windows stays covered. I want a small helper that calls panel->show() and then, once the window has an X id, calls XMapRaised on fl_display with fl_xid(panel). That maps and raises it in one request. I guard on fl_xid because before the first show there may be no X window to raise. This needs FL/x.H. Both call sites should use the helper so the behaviour is the same.

A test should check that a window already shown and then lowered comes back to the top of the stack when shown again. On the test side, waiting for window events probably means watching ConfigureNotify seen through the root, matching on e.xconfigure.window, since the restack is reported that way. The message tests also need their insertion counter reset in setup.